When the alias editor's check of the engine's driver registration repairs it, it asks the program to end, but the start-up gives that request no way to end the message loop. The program should instead close cleanly once control returns to its message loop. This must also hold when the request comes during start-up, before the main loop runs, including while a start-up dialog is open.

Right now startProgram creates the data module D, runs FormCreate and the open dialog or dispatch, then shows the main window maximized if it is hidden. It never connects a request to end the program to anything, so the driver check's request has no effect here. The check runs when the data module is created and whenever an alias is re-pointed, so requests can arrive before the loop exists and while it runs. Ending the program on the spot is wrong because the operation that asked would be cut off. A call to QCoreApplication::exit made outside a running loop does nothing. So I install, before D is created, a hook that posts exit(0) as a queued call on the application. The operation that asked finishes first, and a request made before exec runs as soon as the loop starts.

The hard case is a modal dialog at start-up. Its own event loop probably picks up the queued call before the main loop runs, and ending the loop there does nothing, so the request is lost. After showing the main window, I check whether termination was requested (probably through terminationRequested from the alias editor) and queue the exit again. The header comment describing the start-up order needs the hook added to it. Tests should cover three cases: a request while D is created ends the loop once it starts, a request during the open dialog still ends the program, and with no request the loop runs normally.